Recording onto a nearly full disk goes badly today. A take can start even though there is no room for it. If the disk fills up during a take, the movie writer fails, but the take is not ended. The recording keeps going as if nothing were wrong, and the clip on disk can be left unfinished. The wanted behaviour has two parts. A take should be refused before it is announced when the clip folder has no room. A writer failure partway through should end the take at once, report the error and keep the footage already written.

In startOnSetupQueue the code checks that the clip folder exists and then creates the clip file right away. Nothing checks free space first, so a take can be announced only to fail a moment later. After createClipFile, nothing listens to the asset writer. AssetWriter can now go into a Failed state on its own and hand back a failure handler through takeFailureHandler, but MovieAssetWriter never registers one. So a failure during writing never reaches the capture side, and the take stays "recording".

The first fix is to call AssetWriter::checkRoomToRecord on the directory before createClipFile, and to route a refusal through failToStart like the other start errors. The second fix is to install a failure handler on the new writer that stops that particular file. I capture the owner and the File weakly, because the handler runs on the writer's side and must not keep either of them alive. I target the file rather than calling stopWriting, because by the time the failure arrives a later take may already own m_assetWriter. stopWriting also carries start-cancellation bookkeeping that does not apply here. So I add stopFile. Under the mutex it returns early unless m_assetWriter is that very file, clears m_assetWriter, and then calls finish outside the lock. That makes a second failure, or a user stop racing the failure, harmless. I also leave a breadcrumb when a take is stopped this way.

Tests should cover three cases. A start with no room is refused and no file is created. An injected writer failure ends the take and keeps the file. A failure from an old writer, arriving after a newer take has started, leaves the newer take running.